Pile records no longer keep a dirty flag, a defect-count cache or large work buffers; changes are now tracked by revision. The project reader still writes the old fields, so it must mark each loaded record as changed in the new way. Its reservation for the pile list also still trusts the header count up to the project limit. A short or hostile file should never cause more memory to be reserved than its remaining bytes could hold as records.

Today ReadDefects clears m_bDefectCountValid and ReadPile ends by setting m_bDirty = 1. Both fields leave CPileRecord. The defect count is now computed on demand, so the defect reader needs no reset. Marking a record as changed now means taking a fresh revision, so ReadPile calls rec.Touch() instead. This ensures no processed trace cached under an earlier revision is taken for the loaded record. The simulator and the single-pile reader do the same. I'll still check that nothing else in this file touches the removed fields.

ReadProject reserves std::clamp(count, 0, kMaxPiles) records. The old comment justified this by records being about 20 KiB because of their work buffers. That size no longer holds, but every record still carries kSamples raw floats. So a count far above what the remaining bytes can contain would still reserve wasted space. I'll bound the reservation by src.Remaining() divided by kSamples * sizeof(float), when the source can report what is left. When it can't, the old clamp stays the only limit. If nothing is left, the reservation is zero. This only limits the reserve: toRead and m_nRecordsLeft are computed as before, and reading still stops wherever the data runs out. I'll drop the stale size figure from the comment. A test should feed a header claiming many piles with little data after it, and check that the pile vector's capacity stays within the bytes available. It should also check that a loaded pile reports NeedsSettling().